When a project is closed or switched, the Grundeinstellungen dialog stays open. It is non-modal and stays on top, so it can keep showing and editing settings that belong to a project that is no longer loaded. It should close the way its own cancel button does, like the project's other open windows.

Grundeinstellungen is a non-modal QDialog with Qt::WindowStaysOnTopHint. Nothing closes it when the project it was opened for goes away. The other project-bound windows are being hooked into a common registration through Projektfenster_anmelden. Each one passes the action that cancels it: reject(), hide(), close(), or its own Abbruch handler. I register this dialog the same way and pass Abbruch_But_Click(). That handler is its normal cancel, so closing it for a project change throws away unsaved edits instead of writing them. Calling hide() or reject() directly would skip whatever cleanup Abbruch_But_Click does. The registration goes right after setObjectName in the constructor, as it does in most of the other dialogs.

Zid_Bahnhof needs an extra "still open" check because it hides itself during an assignment. I don't expect this dialog to hide itself that way, so the default check should be enough, though I should confirm that. A test should open the dialog, change a field, close the project, and check that the window is gone and the change was not saved.